The documented errors for WriteWholeFileW do not match what happens when another program holds the key-map file open without sharing its deletion. Wine returns ERROR_ACCESS_DENIED (5) there, not ERROR_SHARING_VIOLATION (32). The contract, the simulator and the tests should cover both outcomes. They should also confirm that the file is left as it was.

The Platform comment on WriteWholeFileW says a save fails with ERROR_SHARING_VIOLATION (32) while another program holds the file open. The Win32 test asserts exactly 32 for that case. Under Wine the same case gives ERROR_ACCESS_DENIED (5), so the test is tied to one implementation's choice rather than to the contract. I will widen the comment: either 5 or 32 can come back when another program holds the file without sharing its deletion. Sharing violation remains the only error named for our own save holding the temporary file. The Win32 test will accept either code instead of depending on the platform.

The failure promise also says the file stays as it was and the temporary file is deleted. So the test should read the file back after closing the handle, expect "[Two]\r\n" unchanged, and check that no ".new" file remains. In SimDesktop, fileWriteError's comment currently gives 32 for a held file. I will describe 5 for a read-only or held file instead, and change the sim test to use 5.